The polling benchmark keeps its own private copy of the helper that reads a process's CPU time (utime plus stime) from /proc/<pid>/stat. Other benchmark code needs the same measurement, and separate copies of this parsing can drift apart. The benchmark should use the project's shared bench process-stats facility so every benchmark measures CPU time the same way, with no change to its results.

Right now this benchmark defines ProcessCpuSeconds(pid) in the file itself. It opens /proc/<pid>/stat and looks for the last ')' so it can skip the command name, which may contain spaces. It then discards the fields from state through cmajflt, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). It returns a negative value if the process has exited or the line does not parse. The bench server code is meant to hold this kind of process measurement in bench/server/process_stats.h, so this copy is duplication.

I'll include that header, delete the local definition, and add a using-declaration for virk::bench::ProcessCpuSeconds so every existing call site compiles unchanged. Before I do, I still need to check that the shared version has the same signature (pid_t in, double seconds out) and the same negative-when-gone contract, because the benchmark probably checks for that sign after stopping the slave. Once the local function is gone, some includes such as <fstream> and <sstream> may have nothing left using them, so I should look for other users before touching them. A quick run should then confirm the benchmark reports the same CPU figures it did before.